In the emulated terminal, the arrow keys, Home, End, Delete, PgUp and PgDn send nothing to the running program. The arrows only step the focus when the console isn't reading. Programs expect their own cursor codes, such as WordStar control keys, VT-100 escapes or ADM-3A controls. Users need to choose which family these keys type, or choose none, and the choice should persist between sessions.

Right now keyPressEvent in the console widget treats the arrows as keys with no character. They never reach the queue, and outside the console's own key reading they call focusNextPrevChild like Tab. Home, PgDn and the rest fall through too. I'm putting a lookup in front of that. Each special Qt key maps to a TCursorKey. If the console reads keys, CursorKeyCodes(CursorKeys, key) gives the byte string, and each byte goes through console_.KeyPressed. An empty result falls through to the old handling, so None keeps today's behaviour, focus stepping included. I keep the family as a plain field on the widget rather than on the terminal type, because the key family a program wants is independent of which screen it draws. The form gets a combo box that sets it and a settings key that saves it.

The widget test should send Up, Left, Home and PgDn while Waiting is set, then drain the queue with GetKey and compare it to an expected string for each family. The WordStar string holds a literal 0x13 and 0x11, and ADM-3A yields only three bytes, because by the expected string one of the four keys, probably PgDn, has no code there. With None the queue must stay empty. I'll reset CursorKeys to WordStar afterwards, since later tests share the widget. The comparison goes through QString so that a failure prints readably.